The warning for a source above 16 MiB compares only the array form's compiler memory with the resource form. A string unit is a third choice, a single .pas file. The warning should offer it too, and each alternative should state its approximate compile memory so users can choose.

Today LargeSourceAdvice prints the size rounded up to a tenth of a MiB and the array cost in GiB, computed from kCompilerBytesPerArrayByte. It then always suggests --form resource or --form array. It never mentions the string form and gives no cost for the alternatives. The gate, AdviseResourceForm, lives with the resource unit code, and so does an unused ResourceFormQuestion. I want the memory estimates and the list of forms worth advising to come from one shared place, so that main, the advice text and the usage text agree. The usage text should also say a string unit takes about 7 bytes per byte and a resource little more than the data. Amounts can fall either side of 1 GiB, so the formatter needs to print whole MiB below that and tenths of a GiB above.

The test should pin the exact wording at 16 MiB + 1. That means 1.6 GiB for the array, about 123 MiB for the string form and about 29 MiB for the resource, in that order, ending with the array option. It should also keep the cases where --form array, --form resource or --check suppress the warning.